When a headless script's last line is a key press, the run can reach its end (exit status 3) before the program has read that key, so the key has no effect. The run should end only once the program has acted on the last key. A program that never reads its keys must still run out rather than hang.

As I understand it, a headless run ends with status 3 once the script runs out, after the shutdown handler runs. A script ending in "key q" gets the key queued, but the end can probably arrive before the program's next poll picks it up. For a script meant to drive a program to some final action, such as a quit key, that loses exactly the step that matters. I still need to check where the run-out is decided. The host already counts the program's input reads (gMachine.inputReads) for held clicks, so it can probably tell whether a queued key has been consumed. The end should wait for that, not for a fixed delay.

The edge case is a program that never reads its keys. Waiting on consumption alone would hang it, so the wait needs a bound and must then fall through to the usual shutdown. The tests should pin down both sides. One program busy-polls keyWaiting and keyRead and prints "acted on q" to stderr; it must exit with code 3 and that text must appear. The existing runScripted program, on the same "wait 100 / key q" script, must also exit with 3 and print "shutdown handler ran".